When a unicast UDP SETUP answer names a media source (source=) other than the RTSP server, the client currently connects its RTP socket to the server and afterwards tries to undo that association so the named source's datagrams can arrive. The undo behaves differently per system. On Linux it can drop the port the SETUP offered, so the client has to rebind it, and that rebind can fail and abort the stream. The client should receive media from the named source reliably on every platform, without putting the offered RTP port at risk, while still filtering out other senders.

Today OnSetup records the peer ports, calls OpenReception, and on success calls AcceptNamedSource. OpenReception connects the unicast RTP socket to the server's RTP port with UDPConnect. If the transport is UDP and m_SourceIP is non-zero and differs from m_ServerIP, AcceptNamedSource then dissolves that association. It does this by connecting to an all-zero address on Windows or to AF_UNSPEC elsewhere. It then checks with JXSocketGetName whether the local port is still m_LocalRtpPort and rebinds it if not, returning JX_ERR_FAIL with "the RTP port could not be kept..." when the rebind fails.

The root problem is the order of operations. We connect first and only then discover that we must not be connected. Dissolving a UDP association is not portable, and on Linux it can release a port the system chose. That opens a window where the offered port is unbound and possibly taken by someone else. Everything after the connect is repair work for a state we did not need to enter.

My fix is to decide before connecting. Inside OpenReception's unicast path, once m_Address holds the server's address, I check whether the answer named another source. If it did, I leave the RTP socket unconnected and log the "media accepted from ... as well" line. Otherwise I call UDPConnect as before, with the same failure message. The answer-names-source test reduces to a small const predicate, HasOtherSource, and the log line moves into LogOtherSource. OnSetup goes back to returning OpenReception's result directly. The dissolve-and-rebind code and its failure path disappear entirely, so there is nothing left to go wrong there. I considered keeping the disconnect and only hardening the rebind, but that still leaves the platform differences and the gap where the port is free.

For edge cases: when m_SourceIP is 0, or equals the server, the socket is still connected exactly as now. The old guards on transport and on an invalid socket are no longer needed, because the check now sits in the unicast branch that already has an RTP socket. I still want to look at whether RTCP remains connected to the server in every case, which is probably so. With the socket unconnected, the sender check in OnUDPRecv becomes the only filter. I need to confirm it accepts both the server and the named source and drops anyone else. The header swaps the AcceptNamedSource declaration for the two new const members.

The existing test sends RTP from 127.0.0.2 as the named source and from 127.0.0.3 as a stranger. It should pin down that the source's packets are delivered and the stranger's are dropped. That only means something if the system reports each loopback sender's real address, and under wine every sender shows up as 127.0.0.1. So the test first probes with a datagram from the stranger to a plain peer and skips if the reported address is not 127.0.0.3.